The test double standing in for the window no longer compiles, because the session's view now has to draw a marble travelling between holes, show the state of a line played out, and run its step timer. Tests need to stand in for these and record what the session asks for.

SessionView gains three pure virtuals for the new best-game playback: showTravel, setPlaybackStatus and setPlaybackTimer. Recorder implements SessionView alongside AidsView and the other views, so until it overrides all three it stays abstract and no test can build one. I want the overrides to record, not only satisfy the compiler. showTravel goes through the existing log(), written as "travel from>to", so a test can check the order of travel against the other events. The status and the timer's running flag are kept in plain members, because tests care about their current state rather than their history.

An empty playbackStatus means no line is playing, which follows the interface's contract. The timer flag starts false. Tests should pin down a few things. Starting a best game sets a non-empty status and turns the timer on. Each playbackTick logs a travel. Stopping clears the status and turns the timer off. mnuHint, mnuUndo and mnuRedo each end a line that is playing.